When two threads start a delay at about the same moment, the delays can get mixed up. One thread may end after the other thread's length instead of its own, or may never end at all, because its wake-up goes to the wrong thread. Each delay should end after its own length, on its own thread, no matter what other threads are doing. Callers that pump messages while waiting on several threads depend on this. The behaviour should also be covered by a test that starts delays together.

Today `DelayPumping` writes this call's length, thread id and message id one field at a time into the shared record behind `DelayState`. It then builds the timer's `DelayTimerOrder` by copying that shared record. The old comment only considers the record being overwritten after the copy is made. But a delay on another thread can write the record between these writes and the copy. The timer can then carry the other thread's length or thread id, or a mix of both threads' fields. The result is either the wrong wait time or the delay message posted to a thread that isn't waiting for it, so this thread never wakes.

I'll build the call's values once into a local, const `DelayRecord`. I'll still publish it to the shared record, because other code probably reads `DelayState` and I still need to check who does. That write goes under a static mutex, so delays on two threads never write it at the same time. The timer order, the `self` thread id and the message id then all come from the local copy. I could instead hold the lock from the write through the copy. That would only make the shared record the handoff under a lock, when the call already has its own values in hand.

The test runs two threads with 300 ms and 60 ms delays, released together by a latch, over several rounds, since the race depends on timing. Each thread reports its id through a promise. If a delay hasn't ended within 3 seconds, the test records a failure and posts `WM_QUIT` to that thread, so the join can't hang. It checks that each thread waited at least its own length and that the short delay ended first.